Node kinds travel through the editor as bare ints. The tree, the forms and the icon code pass them around untyped, and each place keeps its own idea of which kinds are elements, folders, addable or renamable. A wrong value compiles silently. Kinds should be a real type, and the role questions should be answered in one place.

Right now ItemKind unpacks the low 16 bits of an item value into a plain int, and NodeViewClass takes an int. The callers I need to touch in the same pass also take int kinds: the tree view's AddNode, FolderOf, RebuildFolder, NodeOfElement, AddElement and DeleteElement, the CBaseView and CHeadingView constructors, AddAddButton, and NodeIcon. So any integer can reach them, and the Target struct uses -1 as a sentinel. I'll have ItemKind return NodeKind and switch these signatures over. The tree gets a kNoKind constant cast from -1 in place of the raw -1. The icon header needs to include the kinds header.

The scattered role checks also need one home. I'll declare IsElementKind, IsAddKind and IsRenameKind, plus FolderKindOf and ElementKindOf, next to NodeViewClass. I'm choosing named predicates over more switch statements at each call site.

The edge cases live in the mappings. kNodePrivatesWithScanner maps to the same folder as a private contact, and a kind that is neither an element kind nor a folder kind maps to itself in both directions. That includes the kNoKind sentinel, whose ItemKind round-trip through 0xFFFF needs a look.

Tests should pin down these points:
- FolderKindOf and ElementKindOf invert each other for the four element kinds.
- Both are identity on every kind that is neither an element kind, a folder kind nor kNodePrivatesWithScanner.
- Add and rename membership match what the tree does today.